When the database server class fails during construction, the connection handle leaks. This happens when the server is unreachable, and also when the connection succeeds but a later check fails, such as standard_conforming_strings not being on. The class throws a MoveError in those cases and the libpq connection is never finished. Every failed attempt should release its connection.

Right now the Server constructor stores the result of PQconnectdb in a raw PGconn* and calls PQfinish only in the destructor. C++ runs no destructor for an object whose constructor throws, and this constructor throws MoveError on several paths: a bad connection status, the parameter checks, and the standard_conforming_strings check. On each of those paths the PGconn, and its socket if the connection was made, is abandoned. PQconnectdb returns an object even when it fails, so the CONNECTION_OK failure leaks too, not only the later checks.

I want ownership to begin in the member initializer. So I put a std::unique_ptr with PQfinish as the deleter in front, and a fully built member is destroyed when the constructor unwinds. I keep m_conn as a plain pointer taken from it, so the other methods and the calls to ServerError go on using m_conn unchanged. m_owner is declared before m_conn, and m_conn is given after the initializer list from m_owner.get(). I drop the hand-written destructor so that PQfinish is not called twice. The copy operations stay deleted. PQfinish with a null pointer is harmless, and the constructor's own null check still covers the "no memory" case. A test should make construction fail, for example with a bad conninfo, and check that no connection is left behind.